The C++ sources are not laid out consistently. Some lines run past the project's column limit, others wrap early or at odd places. Constructor initializer lists are sometimes packed several to a line and sometimes not. Include lists are out of alphabetical order, and trailing comments are not aligned. Running the formatter over the tree rewrites many files, so every real edit drags unrelated whitespace churn into review. The whole source tree, including the POSIX file-system code, should match the formatter's output exactly. Behaviour must not change at all.

In this file the code does what it should, but its layout is what the formatter rejects. The includes list charconv before cerrno, which is not alphabetical. In TemporaryPrefix, the computation of `fits` wraps in the middle of the subtraction chain instead of after the assignment. In CreateTemporary, the openat call is wrapped inside the Descriptor constructor instead of after the `=`. The PosixInputFile constructor packs four initializers onto its first line and then spills `start_` onto a second. The PosixOutputFile constructor wraps `leftovers_` onto its own line although the whole list fits on one. The switch in PosixOutputFile puts `break;` under `case Way::kDescriptor:` on its own line. The braced returns in OpenDescriptor, and the Place initializer in CreateWrite, are wrapped by hand.

The other sources have the same problems: the Win32 output file, the dialog and widget code, and the LAS reader. So I am treating this as one sweep over the whole tree, not as a fix to a single file. I am leaving the formatter's settings alone and taking its output as correct, instead of tuning this file to look the way I happen to like. The goal is that re-running the formatter changes nothing, and hand edits would not get there.

Its choices follow a few rules, and I will check them as I go. When a constructor initializer list does not fit on one line, each initializer goes on its own line; when it does fit, it is joined. That is why PosixInputFile gets expanded while PosixOutputFile gets collapsed. Long right-hand sides break right after the `=`. A braced return whose first element is too long breaks after the opening brace. The Place aggregate ends up with one element per line because its first element already forces a break. A short case label takes its statement on the same line.

The edge case I care about is the switch. `case Way::kDevice:` must stay an empty label that falls through to `case Way::kDescriptor: break;`. Joining the break onto the second label must not move it under the first, or the fall-through becomes something else. In TemporaryPrefix the rewrap must keep the exact order of the subtractions, including the `- 1`, and the static_cast must still cover only the `longest > 0 ? longest : NAME_MAX` choice. Reordering the includes is harmless here because the standard headers do not depend on one another's order. I should still look at whether any project header in the tree relies on include order before accepting the formatter's sorting everywhere.

Beyond this file, the same pass touches the Win32 file system, where the constructor list is expanded and the CreateFileW and FindFirstFileExW calls are rewrapped. It also touches the dialog filter and widget code, and the LAS reader, where the trailing comments are realigned and the layout table is laid out one entry per line. Nothing in any of these should change tokens, only whitespace and line breaks. Comparing the token stream before and after is a reasonable sanity check.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and the build should produce no new warnings. The one thing worth making stick is that the formatter, run in check mode over the tree, reports no differences. If a CI step for that does not exist yet, it probably should be added, so the tree does not drift again.